The data card renewal screen carries its own copy of the terminal list's load-state display: the loading/success/failed frame, the empty-list placeholder, and when the list and its "Next Page" button appear. The two copies can drift apart. Both screens should behave identically, kept in one place.

Today DataCardRenewPage::refreshView switches on m_state->load() and calls setLoading, setLoadSucess or setLoadFailed. It then calls updateLoadWidget with the model's row count, shows m_list only when the load succeeded and there are rows, and shows m_nextPage only if that holds and morePages() is true. DeviceListPage::refreshView has the same logic almost word for word. The only differences are that it reads rows through model() and also enables m_selectAll. Any fix to one copy has to be repeated by hand in the other.

I'm moving the shared part into a free function declared in the device list page header. It takes the page frame as BasePageWidgetState, the DeviceListState, the row count, and the two widgets. I'm not using a shared base-class method, because the two pages probably differ enough that a plain function is simpler. Row count is passed in because each page gets it from a different source. DeviceListPage keeps its select-all handling after the call. That means spelling out DeviceListState::Load::Success there, since the local alias moves into the function. A test should confirm that on both pages the list and next-page button stay hidden while loading, on failure, and with zero rows.